The lock-free shared value wrapper only accepts types that are exactly 32 bits wide. That means a bool, such as an oversample or mode switch, can't be shared with the audio thread through it and stays a plain, racy field. It also offers no way for a consumer to take down a raised request flag without losing a raise that lands in between. Both gaps need closing so every host-written setting can go through the wrapper.

SharedValue<T> wraps a std::atomic<T> with relaxed load and store. Its static_assert demands sizeof(T) == 4 and is_always_lock_free, so SharedValue<bool> won't compile. The effects that still keep switches like oversample, serialMode or slowMode as plain bools therefore can't move them over. I'm relaxing the size test to sizeof(T) <= 4 and keeping the lock-free requirement, because that requirement is what matters on the audio thread. A bool atomic is lock-free on our targets. Anything wider than 32 bits stays rejected. I'm updating the header comment and the assert message to say "at most 32 bits".

The second gap is a flag that one thread raises and another clears. Doing that with load followed by store drops a raise that arrives between the two. So I'm adding exchange, relaxed like the rest, which stores and returns the old value in one atomic step. Ordering isn't this wrapper's job. Where ordering with other data matters, as in the delay line's request word, a raw atomic with release/acquire is probably still the right tool. Tests should confirm that SharedValue<bool> and SharedValue<float> build, and that exchange returns the previous value and leaves the new one in place.